X11 shared-memory screen capture breaks after the first grab at a given size. The shared image for each width and height is built on the capturing thread's stack and then copied into the cache. The X image still holds the address of that stack copy of the shared-memory segment record, so every later grab that reuses the cached image uses a dangling pointer. Cached images should stay valid for every later capture.

Right now `shared_image` looks up `shared_images_` by width and height and returns the cached entry if one exists. On a miss it fills a local `SharedImage`, creates the image with `XShmCreateImage`, passing `&shared.segment`, sets up and attaches the segment, and at the end copies the local into the map with `emplace`. XShmCreateImage records the address of the segment info it is given. After the copy, the cached image still points at the `segment` inside the local, which goes away when the function returns, and the capture thread itself is short-lived. Any later `XShmGetImage` on the cached entry reads freed stack memory.

Fixing up the pointer after the copy would also work, but the simpler fix is to build the record in place. I `try_emplace` the key first and return the existing entry if nothing was inserted. Otherwise I fill `kept->second` directly and return its address at the end. Map nodes don't move, so the address stays stable. The catch is that a failed build must not leave a half-made entry in the cache. So the early `XShmCreateImage` failure erases `kept`, and `drop_image`, which every later failure path probably goes through, erases it after destroying the image. A test should grab twice at the same size and check that the second frame is correct. It should also force a failure and check that a later call at that size tries the build again instead of returning a broken cached entry.